Several source files in the repeater and path-transformer code are wrapped at a narrower width than the project's formatter now uses. Statements that fit on one line are split across two, and the formatting is uneven from file to file. Reformat these files to the project's current style so they agree with the formatter's output and later diffs show only real changes. Behaviour must not change.

In PathTransformer, two spots are wrapped narrower than the wider column limit the rest of this work now follows. The loop in describe that calls inlineObject on phaseA, phaseB, scaleA, scaleB, scaleOffsetA and scaleOffsetB breaks its initializer list in the middle. The row placement in update, halfTurnPlacement of pathB at frac(h + pb) * lengthB scaled by valueAt(scaleB, h + ob, 1), is split after the assignment even though it fits on one line at the wider limit. The other files tell the same story: drawSourceAt and drawSourcesAtPlacements, RepeatersReader::readNode and readSources, and the TYX_COMMON_KEYS macro all get re-wrapped. readNode's one-line if/else chain also gets one statement per line. So the cause is probably a formatter configuration with a wider limit that these files were never re-run through.

I run the formatter over whole files rather than hand-editing single lines, so the output stays reproducible. I must not change tokens or evaluation order. In describe, the early return on the first failing envelope stays, and so do the measurePaths call when reading and the order of the ar calls, since serialization depends on them. No test is needed beyond the existing suite building and passing unchanged. A formatter check should report no remaining differences on these files.